The ERP-linked terminal screen currently provides only the shared frame and its dispatch. Employees cannot identify themselves on it. Changing user and opening the material-consumption panel do nothing. It needs two working states. Identification shows employee buttons above a centred login control. Work shows open orders, functions and operations side by side above the bottom strip. The consumption function must open its panel over the whole screen. A wrong password or a refused operation must leave the operator where he was. Without this, the terminal cannot be used to record work against the ERP.

Today frmTerminal2 holds the ERP link, a Limpar overload that can log the employee out, the Cancelar and Sair overrides, and the dispatch hooks. Two of those hooks are empty protected virtuals: MudaUtilizador is meant to go back to identification, and MostraConsumo is meant to open the consumption panel. Both do nothing. UtilizadorActual is the only per-employee state. Nothing builds the button panels or the login control, so no logged-in employee ever reaches the dispatch.

The stubs suggest leaving the behaviour to a subclass, but no subclass should be needed for this. I make MudaUtilizador and MostraConsumo ordinary public members and implement them here, with load functions for the employee list and for each work panel. The screen owns one button panel per area, the login control and the consumption panel, all created in the constructor. In the design state the work panels, the info frame and the consumption panel start hidden. The panels' clicou signals connect to the choice handlers. The login control's EscolheuUtilizador signal connects to Login, and its Sair signal closes the screen. When the consumption panel reports Terminou, it is hidden and Limpar(true) runs. A Mostra override passes the connection, the operator and the EQP to the sub-controls, then centres the login control. I keep PasswordActual and NivelActual next to UtilizadorActual because the login control receives them and leaves them unchanged. m_nomeActual holds the name shown on the user line while someone is logged in.

The layout for the work state goes in a static CalculaGeometria(W, H, alturaFrameBase = 1815) that returns three rectangles in twips. That way the layout can be tested without a sized window. A private colocar then converts the twips to pixels for each panel. In identification the login control is centred in the window, and the employee panel spans the control's width and fills the space from the top down to the control.

Edge cases to pin down. A wrong password shows "Palavra passe errada !", leaves the combo on the chosen employee, and stays in identification. A successful start of an operation returns to identification and empties the order panel, but UtilizadorActual stays set. A repeated start is refused and keeps the employee logged in. Ending consumption clears the selection and logs out. The tests need a fixture with real employees, operations and orders. They should check the centring formulas, the panel texts and codes (including "Consumo de Materiais" as the last function), the user and order labels, and the geometry for 28800 by 16200 twips. There Obra is QRect(0,0,9216,14265), and Funcoes and Operacoes start at 9600 and 19200 with the same size.